The study command tests, and several neighbouring test, command and workflow sources, have drifted from a consistent layout. Many lines run long, with option lists and expected messages crammed together. Include blocks are not in a stable order, and some short switch cases sit on one line while other code is wrapped. Running the project's formatter changes these files, which adds noise to every later change. I want the sources brought to one consistent layout with no change in behaviour, so that formatting stops showing up in reviews and the tests still check exactly what they check now.

The study command test file works correctly, but its layout is uneven. The argument vector in `Base()` is one very long brace list. Several expected messages in `BadInputGivesOneLineAndCodeTwo` sit on the same line as their argument lists and run far past the width used elsewhere. The key and text lists in `SameSeedSameResult` and `TextNamesEveryFigure` are wrapped by hand at arbitrary points. The include block puts "commands/Command.h" before "CliTestSupport.h", which is not sorted order. The analyze command test has the same include order and the same long `Kestrova({...})` calls.

These files do not match the layout the formatter produces. A formatter run therefore rewrites them. The same drift shows up beyond the tests. The report source includes "common/Json.h" above its own "workflow/Report.h" header instead of in the sorted group after it. `LearnEndName` keeps each case and its return on one line. `StudyText` has long stream chains. The study header has trailing comments that are not aligned within their groups. The analyze command's `KESTROVA_COMMAND` registration breaks its arguments at a different point than the formatter would.

I could hand-edit only the worst lines in this one test file, but that leaves the rest of the tree still failing a formatting pass. The next person to run the formatter would then get an unrelated rewrite mixed into their change. It is better to apply the formatter to every affected file in one go and let it decide every break, sort, and alignment. That keeps the result reproducible: running the formatter again should change nothing. I will not adjust the formatter's settings to match the current code, because the current code is not consistent enough to have a single style to match.

The change must not alter meaning, so a few things need checking afterwards. String literals must come through intact, including the escaped quotes in the JSON keys. The same applies to "\"I don't know\" level" and the "Seed: 5\n" text, and a formatter should not split literals. The order of elements in every brace list must stay the same. `Base()` has to return the same eleven strings in the same order, because later tests append to it and replace `args.back()`. Each case in the bad-input table must keep its message paired with its own argument list. Sorting includes is safe only if no header depends on being included before another. Moving "common/Json.h" below "common/CodePages.h" in the report source probably needs a quick look for that reason. A switch in `LearnEndName` that is only reflowed keeps its fall-through to "not started" for `NotStarted`.

The other files that drift the same way belong in the same sweep: the analyze command test, the network files test, the report source, the study header, and the analyze command source. Others may still need a look. Comment alignment in `TStudyOptions` and in the `TStudy` fields only shifts whitespace before the `//`, and the comment text stays as it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the study, analyze and network file tests should all pass exactly as before with no edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins down that the layout is now stable and will not reappear as noise in later changes.